The about box's text lines should be drawn in plain, full red on the maroon background. This matches the section headings and the message panel, which are meant to use the same bold red. Today the about box probably uses a lighter red, so the windows look inconsistent.

The headings and the message panel are moving from the shared lighter red, the RedOnMaroon() helper in their tests, to pure QColor(255, 0, 0). The about form's text likely still uses the lighter shade, or inherits a palette colour, so I need to check where TAboutForm sets its text colour and point it at pure red. I would rather have the tests name QColor(255, 0, 0) directly than trust a helper whose value can drift.

The test should render the form to an image and scan the area inside the frame and below the banner: x from 8 to 344, y from 140 to 213. There, anything that is not maroon is text. Anti-aliasing blends red over maroon, so exact-match checks on edge pixels are unreliable. However, any blend of those two colours keeps green and blue at zero. So I count exact red pixels and require more than 50 of them. I also require that no pixel has green or blue above 0x20, which rules out a lighter red or any other colour.